When a dialog's body is wrapped in a scroll area, the content's minimum size is copied from whatever minimum the window currently has. That size may not match the dialog as designed. The scrolled content should keep the dialog's designed size, taken from its resource, so scrolling starts at the right point.

Right now ScrollBody copies window->minimumSize() onto the content widget and then resets the window minimum to zero. The comment treats that value as the least size the table gave the dialog. But the window's minimum can come from other places, such as layout constraints or earlier adjustments, so the content can end up sized wrongly. The real designed extent is stored in the dialog resource. The window probably carries a pointer to it through the kDialogResourceProperty property as an AfxDlgResource, with cx and cy in dialog units.

I'll read that property. If it is valid and at least one of cx or cy is positive, I'll convert it with DialogUnitsToPixels and use the result as the content's minimum. Only in that case do I clear the window minimum. If there is no resource, or both dimensions are zero or less, I leave both minimums as they are, so nothing shrinks without a known size. Tests should check the converted size against a known resource, and check the no-property case.